Closing the main window by any means other than Exit (for example the window's close button) quietly discards an untitled calendar with unsaved changes. It never asks. Desktop users usually leave this way, so they lose work. Closing the window should behave like Exit: offer to save a modified untitled calendar, and allow the close to be cancelled. A named calendar should still be saved silently, and the user should never be asked twice.

Today CMainFrame::closeEvent only saves the window geometry when m_persistent is set and then accepts the event. Its comment says outright that other means of closing ask nothing. Only OnCommand for ID_EXIT calls Workflow().QuerySave(true) before close(). An untitled calendar is therefore dropped when the window closes, and a named one is saved silently as the view goes away. The obvious fix is to call QuerySave from closeEvent too. But Exit already asks and then calls close(), and the program calls close() again when it ends, so the prompt would appear a second or third time. I'll add an m_leaving flag. Exit sets it once QuerySave agrees. closeEvent asks only when persistent and not yet leaving, ignores the event if the user cancels, and sets the flag once the user agrees.

The test that closing by other means asks nothing, which would no longer be accurate, gets replaced. With a Cancel reply, close() returns false, the window stays visible, and exactly one message with text 219 is shown. With a No reply, close() succeeds, and a further close plus destroying the frame leaves the message count at two. A second test gives the calendar a file path and checks that closing saves the file without any prompt.